The toolbar button's paint routine does everything in one long function. It fills the background and draws the frames, including a split arrow part. It shades the exclusive state, lays out the glyph and caption, draws the drop-down arrow, and renders a faded glyph and an embossed caption when the button is disabled. This makes it hard to read, review or change one piece without risking another. The whole thing should be broken into clearly named, focused steps, with the painted result unchanged in every state: flat or raised, pushed, split or beside-content arrow, disabled, exclusive, and each display mode.

Right now TToolbarButton97::paintEvent works through everything in order. It fills the background when opaque or not flat. It defines a frame lambda that picks DrawRing for flat buttons and DrawEdge with sunken or raised pairs otherwise. It frames the split arrow part and the main part, and it hatches the content for bsExclusive. Then it builds a TButtonContentInput for LayOutButtonContent. A second lambda draws a 5-by-3 triangle, and the function ends by painting the glyph and the caption. The condition "UsesDropdown() && FDropdownCombo" appears both here and in MainPart, and the arrow-beside-content condition is computed inline. None of it is wrong. It is simply too long to work with, and I am tidying the dock layout code the same way.

I plan to split along the natural seams. Both lambdas capture nothing that really needs capturing, so I will turn them into free helpers in the anonymous namespace: DrawFrame takes the flat and pushed flags explicitly, and DrawArrow takes the ink colour. The repeated conditions become the private predicates SplitArrow and ArrowBesideContent, and MainPart will use SplitArrow too. The painting steps become const private members: PaintFrames, PaintDropdownArrow, LayOutContent, PaintGlyph and PaintCaption. Afterwards paintEvent just sequences them. I considered keeping the lambdas and only adding comments. Separate members make each step readable on its own, though, and they let the header document the order.

The awkward part is state that used to be shared. The arrow part rectangle was computed once and used both for the frame and for the arrow. Now PaintFrames and PaintDropdownArrow each recompute it from ButtonArrowPart(ToTSize(size()), ToTRect(MainPart())). That is cheap and gives the same value. LayOutContent also needs the caption size, which came from the painter's font metrics. I will measure in paintEvent with the text flags and pass the size in, together with a hasCaption flag, so LayOutContent needs no painter. When the text is empty I pass an empty QSize that is never read. The arrow beside the content is drawn from parts.Arrow. Converting it unconditionally is fine because the beside-content arrow is only drawn when ArrowBesideContent holds.

Order and conditions must stay exact. The frames are skipped unless FrameShown() is true, or the button is split with FArrowPressed and not FNoBorder. When split, the arrow part is framed before the main part. The exclusive hatch comes after the frames and before the arrow, the glyph and the caption. The split arrow shifts one pixel when FArrowPressed. The glyph fades to 0.4 opacity only when disabled with fewer than two glyphs, and the opacity is reset afterwards. The caption keeps its embossed highlight-then-shadow drawing and its default horizontal centring. The unqualified Highlight and Shadow calls relied on "using namespace paint97" inside paintEvent, so the new members need explicit paint97:: qualifiers.

The header needs a forward declaration of QPainter and the new private declarations. All of them are const, which fits because painting reads state only. It still needs a check that the header gets TButtonContentRects from ButtonGeometry.h, which it already includes.

A test should render buttons into pixmaps across the combinations before and after the refactor and compare them pixel for pixel. The combinations are flat or raised; pushed or not; split with and without the arrow pressed; arrow beside the content; disabled with one glyph and with several; exclusive with the mouse in and out; each display mode; and word wrap. The test should also pin down that MainPart is unchanged for split and non-split buttons.